Saving or copying a layout from the layout view's output menu gives no confirmation. The user cannot tell whether the file was written or where it went, and this holds in both the main window and the open layout view. The view window also always opens at a fixed size and can spill past a small screen. A successful output should be confirmed visibly in both places, naming the file. The view should open fitted to the screen the main form is on and centred there.

Today LayoutViewControls wires the outputs menu so it pops up under outputButton_, and it forwards drillingOptionsChanged. Nothing listens for a finished output. The other files give LayoutOutputs a done signal carrying a notice string, give the form an outputNotice widget with a Show slot, and give LayoutView ShowNotice and FitInto. So I connect done twice. The first connection goes straight to form->outputNotice's Show, so the main window always confirms. The second goes to a lambda that calls view_->ShowNotice only when view_ exists and is visible. That way a notice for an output made while the view is closed doesn't land in a hidden status bar. The script export in TFormVORN shows the notice itself, so it doesn't go through this path.

For sizing, OpenView creates the LayoutView lazily. Right after SetOutputMenu I call FitInto with the available geometry of form_->screen(). I guard against a null screen, and I do this only at creation, so a later reopen keeps whatever size the user chose. Tests should check that the form's notice names the saved file, that it keeps the last good file after a failed save, and that the open view's status bar text matches.